Running `tovaly-cli serve` as a system service does not work well today. The server's port can only be set with `--port` on the command line; the `port` key of the settings file is ignored. The server's identity (machine_id) is kept in the settings file, but a service's settings file may be read-only, so the identity cannot be kept and is not stable across restarts. I want `serve` to take its port from the settings when `--port` is not given. I also want a `--state-dir DIR` option that keeps the identity in a writable folder of its own. A server moved into a service should keep the identity it already had.

Today `ParseCommandArgs` reads `--port` for serve by calling strtol inline. It checks only that the whole text was consumed and that the result is from 0 to 65535, and it stores the value in `out.port`. Serve then uses that value as is, so 0 means "first free port" even when the settings name a port. Nothing says whether `--port` was given at all. Because of that I can't let an explicit `--port 0` win over a settings port, so I need a `portGiven` flag beside `port`. The inline check also has gaps. An empty string parses to 0 with `*end` at the terminator, so `--port ""` slips through as 0. errno is never checked, so an overflow that strtol clamps to LONG_MAX only happens to fail the bound.

I'll move that check into a `ParsePort` helper that rejects empty text and checks errno. Then both the flag and the settings key go through one path. `PortSetting` wraps it for the settings value. An empty key means 0, a good port is returned, and anything else is -1 with an error naming the bad value. Serve adds the settings path to that error, since the user has to fix the file and not the command line.

For the identity, I'd rather not have serve write machine_id into the settings file, because a service's file may be read-only. With `--state-dir DIR`, `KeptMachineId` reads machine_id from DIR/state.ini and uses it if it is a well-formed 8-4-4-4-12 hex id. If not, it falls back to the settings' own machine_id, so a server moved into a service keeps its UDN. Failing that, it calls `NewUuid`. An id not already in state.ini is written there, and a failed write is an error that quotes strerror, because an identity that changes on every start is worse than refusing to start. I validate the shape rather than trusting the text, because the id becomes "uuid:" + id and a garbage value would make a bad UDN. Serve passes that UDN to the host through `SetDeviceUdn`. That host method still needs a look to confirm that an empty string keeps the old behaviour.

Edge cases for parsing: `--state-dir ""` is an error of its own. A trailing `--state-dir` with no value falls through to the unknown-option message, like `--port` does. `devices` must not accept the option. The help text for serve needs the new option and the new port default.

Tests should cover the flag table: the `portGiven` marker, `--port 0` together with `--state-dir`, the empty-value errors, and `devices` rejecting `--state-dir`. They should cover `PortSetting` over empty, boundaries, out-of-range values, trailing junk, words, and a huge number that overflows. For `KeptMachineId` they should use a temp folder to check that the id survives a second call, that it is taken over from the settings, that it is written to state.ini, and that the settings file is left untouched.